In the options window, clicking a caption next to a checkbox does nothing, so the box can only be ticked by hitting the small square itself. Users expect the usual desktop habit: clicking a caption toggles its box. The main window should behave the same way.

Today the options window's labels Label1 through Label5 are plain text. The test already says it outright: a click on Label5 leaves autocalcul alone, and only a click on the empty surface of the window clears it. That is the gap. The captions sit right beside effacement, interpol, arrondi, aide and autocalcul, but they are not tied to those boxes. Rather than giving each label its own mouse handler in TOptions, I want one shared helper that makes a label the caption of a control. It can be called in a loop over the five caption/box pairs in createControls. The main window can reuse the same helper for Label17, which selects RadioButton3, and Label14, which ticks CheckBox1. I also want the dialog's buttons to respond to Enter, the way the main window's buttons do.

The test has to change. It should click each of the five captions in turn. After that, effacement, interpol, arrondi and aide are checked. Autocalcul, which was already ticked, ends up unchecked, so a caption click toggles its box rather than only setting it. A second click on Label5 ticks autocalcul again. The test also keeps the existing check that a click on the empty surface still clears it. That way it pins down that a caption click toggles its box and does not count as a click on the surface.